Reading compressed pieces is slow. Joining pieces or checking a set spends nearly all its time inflating envelope data, and that data is inflated with zlib today. I want decompression to be much faster. It must still produce exactly the same bytes as zlib for every valid zlib stream, whatever deflater, strategy, window or block layout wrote it. Broken streams, streams that need a dictionary, and a wrong Adler-32 seen at the stream's end must still fail with the existing compression error. Writing must not change, because compressed pieces have to match byte for byte.

Today InflateEnvelope wraps a zlib z_stream in InflateStream. It reads the input in kZlibChunk pieces and asks inflate with Z_NO_FLUSH for at most the remaining declared length per call, using an output buffer of the same size. It treats Z_NEED_DICT and any negative result other than Z_BUF_ERROR as a CompressionError, and it also fails if Z_STREAM_END arrives before the declared length is reached. The call itself is the bottleneck, so the fix belongs in the inflater and not in the loop around it.

I plan to inflate with ISA-L and leave deflating on zlib, since the writer's output must stay byte-identical. ISA-L's inflate_state is a large struct with tables, roughly 40 KiB, so I will heap-allocate it behind a unique_ptr instead of putting it on the stack. That also makes the class move-only without the explicit deleted copy members, and there is no end call to make. Setting crc_flag to ISAL_ZLIB makes ISA-L parse the zlib header and verify the Adler-32. That covers the checksum, and I expect a header that asks for a dictionary to come back as an error. So the error check becomes a single rule: anything other than ISAL_DECOMP_OK throws. I also need to update the kZlibChunk comment, because it now sizes both chunks when inflating. The build must pick up the ISA-L header and library, and that still needs a look.

zlib signals the end of the stream with Z_STREAM_END. Here I will read block_state == ISAL_BLOCK_FINISH instead, and keep the rule that finishing before the declared length is an error. The harder case is a stall. zlib reports no progress as Z_BUF_ERROR, but ISA-L can return OK while moving nothing. I will record avail_in before each call. If nothing was produced, no input was consumed, input is still pending and the stream has not finished, I throw rather than loop forever. The avail_in > 0 condition matters because with empty input the loop probably just refills on the next pass. Adler-32 handling changes as a side effect. The old reader stopped at the declared length and never saw damage in the checksum. Now, when the stream's final bytes arrive in the same read, for example when a trailer follows the stream in the file, a bad checksum surfaces as an error.

The existing test comment about damage behind the declared length going unseen will no longer be true. I will replace it with a case that flips the last checksum byte, appends trailer bytes, and expects CompressionError. I also want a test that writes streams with zlib across all strategies, levels 0, 1, 6 and 9, windows 9, 12 and 15, and no flush, sync flush and full flush. The content should be larger than one 65536-byte chunk, so blocks and empty stored blocks cross the reader's input boundaries. Each stream must read back to the original content.

The fuzzer should add a differential check. Whenever zlib reads the data after the 4-byte length as a whole, valid stream holding at least the declared length, the reader must succeed and return the same first declared bytes.